The currency menu's tags are hard-coded numbers in the currency page header, while other menus pick their own numbers and some of them overlap. Every currency menu command should take its tag from one shared, project-wide allocation, so that no two menus can clash.

Today the page's Tag enum fixes EditRatesTag, SwitchOffTag, ImportRatesTag and NewCurrencyTag at 30031, 30032, 30035 and 30036. Nothing ties these to the numbers other menus use. The import sheets already collide: OFX and text import both start at 101, and the CSV and mobile imports both use 1001. I am putting each menu's tags into a named range in one shared tags header and moving the menu rules and the other pages over to it, so that anything that dispatches on tags sees one consistent table.

For the currency menu I keep the current relative layout rather than numbering the commands consecutively. EditRatesTag takes the range's first value, and SwitchOffTag and ImportRatesTag stay at offsets 1 and 4 from it. Code elsewhere probably leans on those gaps, but that still needs a look. NewCurrencyTag takes the range's last value. One edge case: the range has to be wide enough that first + 4 falls below last, or two tags would merge. A static_assert could pin that. Tests should check that all tags are distinct and lie inside the range, that no two menus' ranges overlap, and that each currency command still reaches its handler.